Long runs show progress only through the Qt progress dialog, which is hard-wired into the program. Tests therefore cannot watch or cancel progress, and console runs get no progress line and no way to stop with Ctrl-C. Each interface should supply its own progress window.

Right now UserInterface covers messages, questions, the clock, free disk space and ProcessPendingEvents, and it has no say in progress windows. I want progress to go through the same seam, so I am adding a virtual factory that returns a std::unique_ptr to a ProgressWindow that is not yet shown. TProgressDialog then asks the interface for its window and shows it. A forward declaration keeps this header from pulling in the progress dialog header. The base implementation returns a plain ProgressWindow that draws nothing and is never cancelled, so interfaces that don't care keep working.

Each interface overrides it. QtUserInterface returns TProgressDlg. The console interface probably draws a throttled line on stderr and turns Ctrl-C into Cancel. ScriptedUserInterface logs caption, text, position, shown, hidden and closed, and offers a hook that can press Cancel. Tests should pin down that order, that "closed" is logged when the window is destroyed, and that a cancel from the hook actually stops the run.